The calibration tools can write a record into the box's EEPROM user area, but they cannot clear that area. I want a way to zero it while leaving bytes 64 to 67 as they are. The clear must be checked like a record write, with the old contents put back if it does not take, so a failed clear never leaves the area half-wiped.

Today CalibrationRecordWriter has writePPMcodeEEprom. It reads the area into Previous, builds Wanted, writes it, reads it back and logs. A separate restore writes Previous back when the result is wrong. A clear needs the same write, log and read-back sequence, so I'll move that sequence into a private writeWanted(AreaWrite&) that both paths share instead of copying it. ClearUserArea reads the area first and writes nothing if that read fails. It copies Previous, zeroes every byte except indices 64 to 67 and calls writeWanted. It counts as cleared only when WriteOk is true and the read-back equals Wanted. Otherwise it calls restore. The results go into a small AreaClear struct with AreaRead, Cleared and PreviousRestored.

While I'm in restore I'll split its single error message three ways: the bridge refused the write, the write went through but the area could not be read back to check it, or it reads back different. Only a refused write should be logged as the "ERROR writing back" line. Tests should pin down that a write followed by failing reads produces the "could not be read back" line and never that error. To do that, the test MemoryArea needs to be able to fail every read or every write from a given point onward, and to flip a byte on every write. Those controls also let clear cases cover an unreadable area, a refused clear and a wrong read-back.